Some data grids need to let users edit the rows they already hold but never create new ones. Today any editable grid still adds a row when the user presses Insert or appends past the last row. For example, a memo must belong to a service with a date and time, so it should not be created freely from a grid. A grid should be able to allow editing while refusing new rows.

Right now the grid decides whether a row may be added from two places. `CanAppend` returns true when the `Editing` option is on and the dataset is active and modifiable, unless an untouched insert row is already pending. In `keyPressEvent`, the Insert key with no modifiers calls `InsertRow` whenever `canModify` holds. Neither place can tell "editable" apart from "insertable". Turning off `Editing` for such a grid would also block changes to existing rows, and making the dataset refuse modification would do the same. So I'm adding a separate option bit that forbids insertion and leaves `Editing` alone.

Both checks need the new bit. In `CanAppend` it returns false before the pending-insert rule is reached. In the key handler the Insert branch is skipped, so the event falls through to the rest of the handler and is not accepted there. The option has to be declared alongside `Editing` and set on the grids that need it, probably the memo grid. That fits the new before-post rule, which aborts a memo that has no service date or time. Any other caller of `InsertRow`, such as a menu action, still needs a look. A test should check three things with the option set: Insert adds no row, `CanAppend` is false, and existing rows can still be edited and posted.